When a download finishes, the client is the side that closes the connection. Each closed connection then stays in the closing side's wait state on our machine and keeps a local port tied up for a while. With many short transfers in a row, these pile up and can run the machine out of ports. The server should be the one to close finished connections, so that wait and the port it holds end up on the server side. Downloads must not slow down, hang, or keep sockets open indefinitely while this happens.

Today, once `DoProcessing` sees that the pending bytes plus `mReceived` reach `mExpected`, it calls `mSocket->Disconnect()`. The `down_class` destructor then deletes the socket outright. That makes us the active closer every time, so every completed transfer leaves a connection in the closing side's wait state on our end. The fix is to stop closing first. The transfer should end our side in a way that leaves the descriptor open. The socket then waits for the server to hang up, and only after that is it deleted.

For the first part I replace `Disconnect` with `Finish` on the socket. In the destructor I check `AwaitingPeerClose()` and `PeerClosed()`. If the socket is still waiting for the peer and the peer hasn't closed yet, I hand it to `http.park` instead of deleting it. Otherwise it is deleted as before. The exact meaning of `Finish` and those two predicates lives in the socket class and still needs a look there. I am relying on `Finish` ending the transfer without closing the descriptor. Keeping the socket inside its `down_class` slot is not an option, because the slot has to be freed for the next transfer. So `http_class` takes ownership in a small list with a deadline per entry.

That list needs bounds so nothing can linger. Each entry gets `now_ms() + http_park_ms`, using `CLOCK_MONOTONIC` so wall-clock changes can't stretch or cut the wait. The list holds at most `http_park_most` entries. When a push goes past that, the oldest is deleted right away, which is also where a port will still be spent on our side. Unless the whole list is being flushed, `close_parked` polls every parked descriptor with zero timeout for `POLLIN | POLLRDHUP`. An entry goes when the whole list is being flushed, when its deadline has passed, or when it shows activity and `PeerClosed()` confirms the server hung up. Activity that isn't a close keeps the entry until its deadline. Entries are appended in time order with the same delay, so the front is always the oldest. When the poll reports nothing, I can return early unless the front is overdue, which keeps the common path cheap.

Next I need places that call it. `wait` already polls the live slots, so after its poll it calls `close_parked(false)`. `net_check` does the same before starting a new transfer in an empty slot. `kill_all` flushes everything with `true`. `cancel` also flushes with `true`. That is broader than strictly needed, but it simply closes the parked connections early and is harmless. The pollfd array is sized `http_park_most + 1`, and `park` trims the list straight after pushing, so `close_parked` never sees more entries than the array holds. Callers elsewhere that delete `down_class` objects should probably be checked to confirm they all go through a live `http` object.

A test should pin down several things. A finished transfer whose socket is still awaiting the peer shows up in `parked_count()`. It disappears after the server closes and `wait` runs. It disappears on its own once the park time has passed even if the server never closes. The count never exceeds `http_park_most`. `kill_all` leaves zero parked. A socket that isn't awaiting the peer, or whose peer has already closed, is deleted directly and never parked.